The sixteen-record distance kernel for 11-bit UPQ codes spends most of its decode work on byte permutations. Each group of eight codes costs sixteen cross-register permutes, two for every code, and each one only fetches four bytes. That takes throughput away from the table gathers that should dominate a batch distance. I want each group's codes pulled out with far fewer permutes, and the distances must stay exactly the same for every pair, including the last code of a group, records near their end, and trailing pairs that do not fill a whole group.

Today `sixteen` loads a group's 16 bytes for sixteen records into four registers (`z0`..`z3`). Then, for each of the group's eight pairs, it runs one masked `_mm512_maskz_permutex2var_epi8` per half. Each permute uses `GroupIndex::bytes[k]` to copy four bytes, starting at the pair's first byte, into the low half of every 64-bit lane and zeroes the rest under `kLowBytes`. A shift of `11k % 8` and an AND with `low11` then leave the code. That makes sixteen permutes per group, each carrying only 32 useful bits per lane, while each lane could carry 64.

The codes sit contiguously in 88 bits. Pair k occupies bits 11k through 11k+10. With eight bytes from byte 0, bits 0–63 are available. Pairs 0 through 4 end by bit 54, so all five fit. Pair 5 runs to bit 65, which does not. With eight bytes from byte 3 (bit 24), bits 24–87 are available. Pairs 5 through 7 land at bits 31 to 63 relative to that base, and bytes 3 through 10 never go past the 11 group bytes. So two eight-byte windows, head at byte 0 and tail at byte 3, cover all eight codes. That is four permutes per group instead of sixteen. The shift becomes the full bit offset: `11k` for the head, and `11k − 24` for the tail.

I could also widen each window to, say, one eight-byte fetch per pair, but that keeps eight permutes per half for nothing. I could use a single 16-byte window per record instead, but 11-bit fields crossing a 64-bit lane boundary would need two-lane shifts and merges. The two overlapping windows keep every code inside one 64-bit lane, so the existing `srli_epi64` and `low11` AND still work.

`GroupIndex` becomes two tables built by one helper, `head` from byte offset 0 and `tail` from offset 3. In each, lane l takes bytes 16l+first through 16l+first+7. The largest index is 16·7+3+7 = 122, under the 128 entries that the two-register table holds, so every index is valid. All eight bytes of each lane are now wanted, so the zeroing mask goes away and the plain unmasked permute is enough. `kLowBytes` is no longer needed. I add `kHeadPairs` = 5 and `kTailBit` = 24 and split the pair loop at `kHeadPairs`. The tail shift reaches 77 − 24 = 53 for pair 7, so 53 + 11 = 64 still fits. The `tight` path through `four_records` and the scalar loop for pairs past `groups * kGroupPairs` don't change, and neither do the lane order or the index passed to `lanes.add`. I also update the header comment to describe two permutations per eight records.

The edge cases are the boundary between pairs 4 and 5, where the switch from head to tail happens, and pair 7, whose field ends exactly at bit 63 of the tail window. Reading past the group's 11 bytes must never happen, and the windows above confirm it doesn't. Any bytes past a record's end are already handled by `four_records` under `tight`, and the new windows read no further than bytes 0 through 10 of the group, so they stay within that handling.

A test should compare `sixteen`'s output against the scalar distance for random codes in every pair position. It should cover several record lengths, including ones where the last group is `tight`, pair counts that are and are not multiples of eight, and both the Dot and the norm-summing distance kinds. Codes with all 11 bits set at pairs 4, 5 and 7 pin down the shift and mask arithmetic at the window edges.